The proof-of-work tests check more than the contract. They inspect the raw SHA-256 digest and the challenge prefix helper, and they run the literal brute-force search at 16 bits. When the refusal of an impossible difficulty fails, they only report a bare mismatch. The tests should pin observable results: the known smallest nonces, the zero-bit rule and a readable refusal. That way they stay fast and survive internal rework without breaking on implementation details.

The first test now asserts four things among others. It checks that sha256Digest("abc:181") starts with 0x003613d5 and that candidatePrefix("abc") is "abc:". It checks the searched nonces for 8, 12 and 16 bits, and it checks that literalSmallestNonce at 16 bits also gives 22421. The first two are internal helpers. The exact-bit rule table already covers what the digest is for: abc:181 has 10 zero bits, so it meets 10 and fails 11. The literal search at 16 bits is probably the slowest line in the suite and adds nothing over the search result. The UTF-8 comparison against the literal search at 10 bits stays, so the literal path is still cross-checked. I drop these three assertions and rename the test to say it covers worked values and the zero-bit rule.

In the boundary test, the refused search at 257 bits is checked with two separate finds, "257" and "невозможно". Those finds are loose: the number could match anywhere in the message. A failure also shows nothing of what the message said. I replace them with a single find of the phrase "сложностью 257 бит", which ties the number to the difficulty wording. I stream refused.error into the failure so a mismatch is readable. Whether the message still contains "невозможно" then no longer matters to the test. The cases for negative bits, and for 256 bits being searched until stopped, stay as they are.